Headless screenshots of the guide are taken once the first floor is laid out, which is often before the visitor's position marker appears. The pictures then lack the visitor's position. The screenshot should wait a short while for the position to show. If positioning is not running, it should still be taken without delay beyond that.

At present writeScreenshotWhenSettled polls the root view controller. If it is a GuideRootScreen, it counts as settled once isReadyForScreenshot() returns true. The shot is written after at least kMinimumMs (500 ms), and at kLongestMs (10 s) regardless. Nothing looks at the visitor's position, so the picture is captured the moment the floor's points and picture are ready. The position fix usually comes later. Positioning sends about one fix a second when it runs, but it may not run at all headless.

I'll add a virtual showsVisitorPosition() on the screen base, defaulting to true. The guide screen overrides it to check that user_ exists and its alpha is above zero. Settling then also requires the position to be shown or a grace period of 3 s to have elapsed. Waiting the full 10 s when positioning is off would be wasteful, and a fixed grace keeps that case cheap. The 10 s cap still bounds everything. A test should check that the shot waits for the marker, and that it proceeds after the grace period when no fix ever arrives.